When a connection attempt fails, the technician only sees "Unable To Connect", with no hint why. The port might map to no device, be held by another program, be missing, lack permissions, or reject the line rate. The output should carry a plain-words explanation they can act on.

Today SerialPort::Open returns nullptr on any failure and keeps nothing about where it failed. The failure could be the open call, the exclusive lock, or applying the termios settings at the chosen rate. Link::OpenPort just passes along a bool, so Connect can only call ShowUnableToConnect with nothing to say. I'll let Open report the failing step and errno through an optional OpenFailure pointer that defaults to nullptr. Existing callers stay unchanged, and a pointer out-parameter keeps the unique_ptr return as it is, rather than switching to an error-returning variant type.

Link::OpenPort forwards the same pointer. It fills in ENOENT at the Open step itself for an empty path, because that case never reaches SerialPort. Connect keeps the two causes apart: an unmapped port name gets its own message, and an opened port that never handshakes gets a different one. ShowUnableToConnect then takes the reason string, which means the view interface, LinkController and the test stub all change, and ConnectRequest needs the port name. Tests should check that each failing step records the right step and errno, and that the wording for the empty path and for a missing handshake matches.